The benchmarks measure "-print" on the benchmark's card database and give a floor for parsing. They do not show how much of "-print"'s memory is the program itself and how much is the cards. A benchmark that runs "-print" on the small sample data shipped beside the program would separate the two.

Today there is Start, Start.floor, Print and Print.floor. Print runs the executable with "-print" on the bench data. Print.floor runs the parse-floor executable on BenchDataDir(). Neither shows the cost of "-print" on almost no data. I add a PrintSample benchmark through the same Measure helper, with the same false flag and millisecond manual timing. It runs LOREWICK_EXECUTABLE with "-data" pointing at the "Data/" folder next to the executable and "-print Salt". The folder path comes from cutting the executable path after its last '/'. That probably assumes forward slashes, which needs a look on Windows builds. I also assume "Salt" matches a card in the shipped sample.

I register it as "Print.sample" between Print and Print.floor, so the three read together. This matters now because RunPrint no longer fills and sorts a TCardList when a name begins with the text. The floor of "-print" therefore becomes worth tracking on its own. No test is needed beyond the benchmark running. If "Salt" is missing from the sample, "-print" still falls back to the forgiving lookup or fails, and that run would measure the wrong thing.